The feature classes for text, pictures and resize handles sit in the global namespace and depend on the command host and drag state, which are filed under the design layer. Their control types come from a catch-all "platform" namespace. The module boundaries should match what each piece is: the feature classes and the host interface they talk through belong together, and the control types belong to the forms layer. That makes dependencies clear and keeps the design layer free of window concerns.

TextElements today is declared at global scope. It takes a design::Document, a platform::PictureBox surface, a design::CommandHost and a design::DragState, and holds the inline editor as a platform::TextBox. CommandHost is the interface through which the feature reaches the window (popup menus, ShowMove), so it is not really design data. It should sit next to the features that use it under elements, with its header in elements/. The control wrappers (PictureBox, TextBox, CommonDialog) are going to a forms namespace. design::Document stays where it is.

For this header I wrap TextElements in namespace elements, switch the forward declarations from platform to forms, and include elements/CommandHost.h in place of design/CommandHost.h. PictureElements and ResizeHandles get the same treatment so all three agree. The .cpp has to follow: it needs the new includes, the namespace block, elements::CommandHost::Menu, and elements::ConfirmRemoval. frmLabel, which implements CommandHost, also has to use the elements qualifiers. This is purely a move of names with no behaviour change, so the check is that everything builds and the existing text editing, drag and removal behave as before.